When the voice folder goes missing, the disk runs low, or the call-record database fails, the recording engine says nothing the operator notices. Storage faults should show in the status bar and in balloons, and be written to an error log whatever Debug is set to. What the last run left should also become rows before recording starts.

Right now CreateUDPMainForm builds the TRecordStore inline and starts it. Nothing watches the voice root or the free space, and nothing listens to the store's health. I am moving that setup into its own CreateRecordStore. It owns an error log, a storage probe, a TStorageMonitor with a status-bar label, and a QTimer. The timer runs the checks and also serves as the context for the store's reports, which come from its own thread and are posted back to the main thread. Reconciliation runs inside Start, before TProcessRecordMsg exists. This is why the record params are built first: the voice root is needed to create the store.

Teardown order is the subtle part. In Stop, the timer has to go after RecordStore, so that once the store's thread has finished, no report is still queued against a dead timer. The timer also has to go before the monitor its queued lambdas capture. The monitor goes before the probe and the error log, which it holds by reference. So the resets follow RecordStore in the order timer, monitor, probe, error log.

The members also need to be declared in a matching order. The header needs forward declarations for the new types, and this file needs the new includes. A test should check that a database error raised on the store's thread reaches the monitor on the main thread, and that Stop runs cleanly while reports are still pending.